When "Export All Prompts" opens its save dialog, the starting folder can be one that does not exist. This happens when there is no Documents folder, or when the folder used for the last export this run has since been deleted. The dialog should always start in a folder that really exists.

Right now mnuExportAll_Click picks the starting folder in one step. If m_exportFolder is empty it uses the writable DocumentsLocation, and otherwise it uses m_exportFolder. It then joins that folder with PromptExport::suggestedFileName and passes the result to modGeneral::SaveFileName. The folder's existence is never checked. On a machine with no Documents folder, or after the user deletes the last export folder, the dialog is seeded with a path that does not exist, and native dialogs deal with that poorly. My fix makes the variable non-const and checks it with QDir(folder).exists(). If the check fails, it falls back to QDir::homePath(), which is almost always present. I prefer this to creating the missing folder, because the dialog should not create folders as a side effect.

The existing test compares the offered path against the Documents path exactly. That would now fail on test machines that have no Documents folder. I will loosen it so it only checks that the offered path ends with the suggested file name and filter, and prints the offered path if the check fails.